Pictures come in two row orders: the processed Image keeps the top row first, while texture records and height maps keep the bottom row first. Today each order lives only in comments, and every caller that crosses between them writes its own row-flipping loop. A new shared BMP decoder is meant to serve both kinds of picture. The goal is for each kind of picture to say its row order in code, so that the two readers agree and flipping is no longer ad hoc.

At present the Image header documents "TOP ROW FIRST" only in a comment. BmpImage has its own private Read, which takes the file name, and ReadRowsBottomUp, which takes the raw file handle, flips the rows and swaps red and blue. The header also declares kMaxImageBytes, the 256 MiB size cap. The texture side has the same knowledge of row order scattered around. SpriteMap reverses rows by hand, and HeightMap is a separate struct whose bottom-first order is again only written in a comment. I want one decoded-picture type that carries its own row order, plus a helper that rearranges rows into whatever order a consumer needs. Then the BMP reader can produce either order directly.

So Image gains a kRowOrder constant set to kTopFirst, next to TextureImage's bottom-first one, and the header includes the decoded-picture header. BmpImage loses its private reading helpers because the decoder takes over that job. The header therefore no longer needs <cstdio>. Probably <vector> goes too, but that still needs a check. The size cap moves with the decoding, so its users need a look. On the texture side, RgbaWithAlphaRule returns a picture tagged with its order. SpriteMap and LoadAlphaMap rearrange rows explicitly, SpriteMap no longer looping by hand, and HeightMap becomes an alias for the shared picture type. Tests should read each size, bit depth, order and truncation mode, and check that the pixels match once turned top-first. That should include odd widths with row padding and sizes that span many blocks of rows.